The data-aware grid gives descendants no way to draw their own title or indicator cells, so a derived grid cannot show title buttons with sort marks. When the dataset is read anew, there is also no way to reinstate the row marks for the same records. A descendant needs both, and the column list should also be readable through a const grid.

Today TDBGrid uses the plain QHeaderView headers that its QTableView comes with. Nothing lets a descendant step into painting a title or a row indicator. TBookmarkList can add, delete and Refresh (drop marks for records that are gone), but it cannot take a whole new set of marks. So after a re-read, when the same records are found again under new bookmarks, a derived grid cannot put them back. Columns() is also only non-const, which blocks a const paint hook from looking at the columns.

I'll give TDBGrid a private nested Header class derived from QHeaderView. It will be installed for both orientations in the constructor, and its paintSection forwards to a protected virtual PaintHeaderSection. That hook gets the orientation, the section, and a callback that does the standard painting, so a descendant can draw over the standard look or around it, not copy it. The base version just calls that callback, so existing grids look the same. The constructor will also keep both headers clickable, since the title buttons probably need that.

TBookmarkList::Assign will replace the items and repaint the model. I'll add a const Columns() overload. A test should mark rows, re-read the table, and check that the marks come back on the same records.